Two rules test files each carry their own identical fake BoardView that records drawing calls. The copies have already drifted in form, and the interface itself is moving out of the rules header. The tests should share one recording fake, so that interface changes need one update.

Right now this test file defines, in its anonymous namespace, a RecordingView that derives from BoardView. It overrides all six calls (描画_絵, 描画_桝輪郭, 描画_自持盤, 描画_敵持盤, 画面_再描画, タイマー停止) and pushes one string per call into calls. Pictures and outlines are written as the code or colour followed by the truncated gx,gy pair. The other rules test has the same struct with the string building inlined rather than through an at() helper. BoardView is leaving rules/rules.h for platform/board_view.h, so each private copy would need its own fix for every change to the interface.

I'll move one RecordingView into tori::testing, in support/fakes.h, next to the diagram helpers. Each test then pulls it in with a using declaration and the anonymous namespace here ends up empty. The shared fake has to produce exactly the strings the tests compare against today: the 絵 and 輪郭 prefixes, the space before the code, and the integer-cast coordinates. The existing assertions on calls should pass unchanged and serve as the check.